When pgen cannot start, its messages can stall the program: the command-line error, the --listen lookup failure and the final refusal with its advice are all written with a blocking stdout write. If stdout is a pipe or log that nobody reads, the server hangs instead of exiting. Start and end messages should go out without waiting, as a holding mode's lines already do.

Today pgenMain reports three of its failures through writeStdout from io/safe_points.h. That covers a failed command-line parse before printUsage, an unknown --listen host, and the message and advice after runPgen returns. A blocking write while a server is starting or ending can keep the process from returning 1. The offered-lines module already has offerStdoutLine, which writes a line only if it goes out without waiting. But pgen's messages are multi-line strings, since advice() adds text after the first line feed. So I want offerStdoutText, which offers each line of a text in turn, keeps a trailing line that has no line feed, and returns true only if every line went out. I'll switch the include and these three calls, and leave the logic alone. The resolve mode gets the same treatment.

releaseCard also prints. It now needs to write through the same function, so I'll pass offerStdoutText to it. That means changing releaseCard's signature, and every other caller has to be checked. The advice text could exceed kLongestServerLine. I still need to check whether offerStdoutLine enforces that limit. A test should block stdout, run pgen on a refused port, and confirm it still exits 1 with whole lines, never partial ones.